When a device folder is mounted over sshfs, links that point outside the mount (such as /var on a phone) cannot be read. Opening paths through such a link should then fail with the mount's real refusal, not look like a missing file. Otherwise settings get replaced unread, and the log cannot explain why.

DeviceRoot::open resolves each path with openat2 under RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS and retries on EAGAIN or EINTR. Plain symlinks are still followed, so the test fault for FileStep::readLink has no effect on opens. A real mount that cannot read a link fails every path that passes through it. The local folder in the tests does not do that, so the failFileStep(FileStep::readLink, EPERM) fault has to do it. I check faults_.errorFor(FileStep::readLink) once before the loop. When that fault is set, I add RESOLVE_NO_SYMLINKS. Any path that crosses a symlink then fails with ELOOP, and I turn that ELOOP into the fault's errno so callers see EPERM as they would on the real mount. This is better than checking each component by hand, because the kernel does the walk.

ELOOP cannot come back as EAGAIN or EINTR, so the remapped error ends the loop at once and returns -1. Paths with no link in them still open normally. The settings-store test should pin the result. With /var made into a link and readLink failing, storing a key returns noDictionary. Listing the settings directory fails. The file keeps its old content, and both the log and the error carry hiddenLinkAdvice("/var").